The AI, site-valuing, hiring, pillage and scouting code compares theme numbers, castle-building indices and site kinds against bare integers. Each file keeps its own local copy of these constants. The same meaning should be expressed through one shared, named vocabulary, so that readers can follow the intent and the copies cannot drift apart.

Right now ComputerLordStep checks a file-local kWallsFirstTheme of 5 and calls HasBuilt(lord, 2) to decide whether a lord without walls forces Goal::walls. CityValue in the site-valuing code repeats the same test with literal 5 and 2. The pillage code has its own kPillageTheme and the hiring code its own kRingTheme. Nothing ties these copies together, and "2" says nothing about walls. I'll include the shared themes header, compare against state::kKeepTheme, and ask HasBuilt about CastleBuilding::walls. I'll drop the local constant and keep its explanatory comment.

The behaviour must stay identical. kKeepTheme has to be 5, and CastleBuilding::walls has to be 2, because the building-name table puts Walls second. I should check that the shared definitions really carry those values. A test should pin down this rule: under theme 5, a lord lacking walls acts on Goal::walls and its stored goal is ignored. Under any other theme, or once walls are built, the stored choice is used.